Where per-user settings live (the roaming application-data folder on Windows, XDG_CONFIG_HOME or ~/.config elsewhere) is decided privately inside the settings store. Other code that needs the user's configuration folder cannot reach that rule and would have to copy it. The rule should live in one shared place.

Today SettingsStore::defaultPath builds its path from configHome, a helper in the file's anonymous namespace. On Windows it uses APPDATA when absolute, then USERPROFILE/AppData/Roaming when absolute, and otherwise a relative ".config". Elsewhere it uses XDG_CONFIG_HOME only when absolute, since the XDG rules ignore relative values, then HOME/.config, and otherwise ".config". It relies on environmentFolder, which is already public and next to which a sibling declaration belongs. Because the helper is file-local, any other code wanting the same folder would have to duplicate these fallbacks, and the copies would drift apart.

I am moving the logic unchanged into a public userConfigHome declared beside environmentFolder, and defaultPath will call it. This is better than copying the helper or making SettingsStore expose a folder accessor, because the rule concerns the environment, not settings storage. The fallbacks must move over exactly, including ignoring relative APPDATA, USERPROFILE and XDG_CONFIG_HOME and the last-resort relative ".config". Tests should set these variables and check each branch, and check that defaultPath still ends in keyweave/settings.ini.